The main window source no longer matches the project's formatting style. Several lines run past the column limit now in use: the lambda passed to the find/replace helper, the hotkey and Notepad connections, the delete-page confirmation call and the Alt page-key checks. The list of disabled commands is packed into dense rows, and the ReplaceDlg.h include sits out of alphabetical order. Running the formatter produces noisy unrelated changes in every later edit. Please bring this file, and the other sources the formatter touches, into line with the style, with no change in behaviour.

Right now the main form source is laid out for a wider line than the formatter now allows. The TFindReplace construction in FormCreate puts both lambdas on one long line. The connect call for TSysHotKey::OnHotKeys and the one for NotepadAction are single long lines. The ShowMsgBox call in DeletePageActionExecute wraps at a different point than the formatter would choose. The two PageRules::AltPageKey calls, in HandlePageKey and in eventFilter, are each laid out to suit the old width. The include block has "ReplaceDlg.h" between PickButton.h and Platform.h, which breaks alphabetical order. Nothing here is a bug. The problem is that any edit followed by a formatter run drags these lines into the diff.

The cause is that the style configuration has a narrower column limit and sorted includes, and this file was never reformatted to match. The fix is to run the formatter over the file and accept its output, not to hand-wrap lines to a width I pick myself. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The CalcAction connect line is a good check of this. It is only slightly shorter than the Notepad one, yet the tool leaves it alone. I would probably have wrapped both by hand, and that is exactly the drift I want to avoid.

The list of actions in DisableUnbuiltCommands comes out one entry per line, aligned under the opening brace, instead of packed rows. That is the tool's choice for a braced list that cannot fit on one line under the current settings. It makes the list much taller. Still, it is easier to scan, and adding or removing an unbuilt command becomes a one-line change. I keep the tool's output rather than fighting it with formatter-off markers. The same thing happens in TMainActions::all in the actions source. That file's make helper also has its parameter list rewrapped, so I reformat that file in the same pass. Running the formatter across the whole tree is probably best, so no file is left in the old style.

I need to check a few edge cases. Moving the ReplaceDlg.h include changes the order in which headers are seen. This only matters if some header depends on another being included first, so the build has to confirm that each header still compiles on its own. The confirmation string in DeletePageActionExecute contains CJK text and full-width punctuation. How the formatter measures their width decides where it breaks, so I take its result as is rather than second-guessing it. The comment in eventFilter about Alt+D and the "桌面(&D)" menu is unchanged and still sits beside the condition it explains.

No logic changes. Every lambda captures the same things and calls the same function. The action list in DisableUnbuiltCommands contains the same entries in the same order. The key-handling conditions keep the same operands and operators. Nothing else in the project needs to change to match, apart from the other files the formatter rewrites.

For verification, behaviour is not what needs pinning down, because none of it changes. What needs pinning down is that the build still succeeds and that a second formatter run over the tree produces no further changes. A formatting check in CI, if the project has one, would keep the code from drifting again. The existing tests should pass unchanged, since no code path is affected.